When a function key arrives as two codes, a lead 0 and then the scan code, the key reader should show which key each row belongs to. The lead's row should carry the key's details, such as scan code 59. The held second code should carry none. Otherwise the second row could repeat the key or show one that no longer applies, and the explanation would mislead.

The test already checks that nextKeyCode returns 0 and then 59 for a function key. It also checks that the second call reads no record and calls begin only once. What it does not check is what state.lastKey holds between and after those calls. The explanation of each row probably comes from lastKey. If the held code leaves the previous key in place, the row for 59 would be explained by the F1 record a second time. I want the lead to set lastKey to the key it came from, with a scanCode of 59. The held code should then clear lastKey, because that code has no record of its own.

The test pins both points in the same sequence, with messages that say why each matters. The reader code may need to reset lastKey on the held path. I still need to look at how lastKey is set there and how it is reset.